The report window, the sketch window and the chart window each keep their own hold on a calculation result, and they don't agree. The chart window keeps a reference into whichever window opened it and sees only the raw values, not the whole result. The sketch window takes its result only when it is built, so it cannot be handed a newer one. Every new result is also copied wholesale into each window.

One calculation result should be shared by every window that shows it. The chart should follow the result its opener now holds, and the sketch window should accept a fresh result without being rebuilt.

Today TForm3 keeps a `CalcResult` by value in `result_` and copies the whole thing, report and trace included, on every `setResult`. Its chart button passes `result_.values` to `TForm12::showFor`. TForm12 stores that as a `const Peremenn&`, so the chart window is bound to one member of its opener's object. On later clicks `showFor` finds the existing child window and ignores the argument. TForm2 has the same problem: it copies the result in its constructor and hands the chart a reference into that copy. The chart can never be pointed at anything else. It also only ever sees the bare values, although `characteristic` could use the whole result.

I'll hold the result as `std::shared_ptr<const CalcResult>` in all three windows. Then one immutable result is shared, and a window that outlives a recalculation keeps the result it was given instead of watching a member change under it. I could instead keep the value member and give TForm12 a pointer to the whole `CalcResult` in its opener. That still ties the chart to the opener's storage and still copies the result into each form, so I'm not doing that.

In this file, `setResult` and `showResult` take the shared pointer by value and move it in. The uses of `result_` become `result_->`: the report text, `sameAnswer`, the trace, and printing. The neighbours button is enabled from `result_->wire.has_value()`, which takes over from the old `wireChosen` flag. `checkTab_->check` now receives the shared result rather than only its values, so the check tab's signature has to change to match; that still needs a look. The chart button passes `result_` itself. In the header, the member starts as `std::make_shared<const CalcResult>()` so it is never null, and `result()` dereferences it. The explicit default matters because a window shown before any calculation, or printed, would otherwise dereference null.

Around this file, TForm2 loses its constructor argument and gains a `setResult`, and it reads `complete()` through the pointer. TForm12's `showFor` now calls `setResult` on an existing window before showing it, and `refresh` charts `*result_`. Because `refresh` runs from `showEvent`, a chart window that is already visible probably only picks up the new result on its next showing, as the header comment says. Whoever builds TForm2 and calls `showResult` has to make the shared result, probably once per calculation, and pass the same pointer to each window. The code that does this still needs to be found and adjusted. Dropping the `peremenn.h` include from TForm2 depends on nothing else in that file still needing it.

Tests should pin down several things. After two successive `setResult` calls on TForm3, `result()` and the chart opened from it reflect the second result, not the first. A fresh TForm3 or TForm2 with no result set behaves as if there are no results: buttons are disabled and there is no crash. The neighbours button follows whether the result carries a wire. A TForm2 given a result through the new path fills its fields the same as it did when it received the result in its constructor.